In the tile editor (frmFliesenSchild), text typed into the sign's text boxes, such as the alias, sorting, size, shelf number or the second alias, only reaches the preview after Enter is pressed. Text typed without Enter never shows in the preview, so the preview can differ from what Druck prints. The other editors update their preview after a short countdown once typing stops. The tile editor should do the same, so that the preview always holds what will be printed.

Today verbinden() hooks each of the sign's text boxes only to QLineEdit::returnPressed, which restarts the preview countdown through VorschauTimerNeustart() inside Ereignis. Typing alone does nothing, so the preview keeps the old text until Enter. I'll also connect textEdited on the same boxes to the same restart. Using textEdited rather than textChanged means setting the text from code, when a record loads, doesn't start a redraw. Because the countdown restarts on every keystroke, a burst of typing still gives a single redraw after the last key. The existing burst-of-edits test, which expects exactly one redraw half a second after the last edit, should keep guarding that. I'll add Ueberschrift, TamselArtNr and DTamselArtNr to the loop as well, since they are also sign text and probably should follow typing the same way.

The test loads article 200017 and checks Alias, Sortierung, Groesze, Regalnummer and DAlias, switching to each box's tab first. For each box it replaces the text with a German string containing "ß", so encoding gets checked too. It lets 499 ms pass and checks the text is not yet on any preview page. After one more millisecond the text must appear. Before each box it advances 1000 ms so that the previous countdown has finished. The text is read through shownText from SignCheck, so I'll need that include.